The HTTP test server and the WebSocket test server each carry their own copy of the same loopback listening code: opening the socket, binding an ephemeral port, the accept loop, tracking open connections, worker threads, and teardown on stop. Any fix has to be made twice and the copies already differ slightly. The HTTP server also cannot be restarted: once stopped, a second start turns every new connection away. I want one shared way for both servers to listen and serve. The HTTP server should restart cleanly, and its port, URLs and stop behaviour should stay as tests expect.

Right now `HttpTestServer::start` creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname and launches `acceptLoop`. That loop accepts, records each fd in `_open` and spawns a worker running `handle`. `stop` sets `_stopping`, shuts down every open fd and the listening fd, joins the accept thread and all workers, then closes the listener. `handle` removes its fd from `_open` and closes it itself. `WebSocketTestServer` repeats nearly all of this.

I'll move that machinery into a shared `TestListener` that both servers hold. Each server hands it a callback that calls `handle(fd)`. It's the smaller step compared with having one server reuse the other or pulling in a base class, since the two servers share nothing beyond listening. `port()` in the header will forward to the listener, and `url` will call `port()` rather than reading a cached `_port`. The `_listenFd`, `_port`, `_acceptThread`, `_workers` and `_open` members go away, along with the arpa/inet and netinet includes. I'm assuming the listener owns each connection fd: it shuts open ones down on stop and closes each after its handler returns. That is why `handle` will no longer erase or close the fd. I still need to check that it closes only after the callback returns and that a second `stop` is harmless.

There is a restart problem. `_stopping` is set to true in `stop` and never cleared, and the old accept loop dropped every connection while it was true, so starting again after stopping fails. I'll clear `_stopping` under `_mutex` at the start of `start`. `HttpTestServer` still needs `_stopping` for itself because held bodies wait on `_changed` until release or stop. The order in `stop` matters. I'll set `_stopping` and call `notify_all` before `_listener.stop()`, so handlers parked on the condition variable wake and return rather than leaving the listener's join waiting on them. Since there is no longer an early return when nothing is listening, `stop` will always set the flag and notify. That seems harmless, but the listener's stop has to cope with never having started.

The WebSocket server gets the same treatment. Its early-return paths in `handle` become plain returns, and `finish` only removes the stream from `_streams`. The old code closed the fd under `_sendMutex` so a sender in the middle of writing wasn't caught out. Now the listener closes the fd after `handle` returns, so I need to check that `closeAll` and other senders can't touch a stream whose fd is already closed.

Tests should cover three things. Starting, stopping and starting again must serve requests. Stopping while a body is being held must return instead of hanging. The port inside `url()` must be one that actually accepts connections, in both plain and TLS mode.